When several triangles in one kd-tree leaf are hit at exactly the same distance, which one `intersectNearest` reports should be deterministic and documented: it should be the first of the tied triangles in the leaf's list. This should hold even when the leaf mixes triangles of different dominant axes and holds more hits than the walk sorts in one go. Renders must not flicker or vary with how the leaf is grouped internally.

The leaf walk apparently does not test primitives strictly in list order. Packets regroup a leaf's triangles by dominant axis, and the walk sorts only a limited batch of hits at a time. A tie at equal distance can then be resolved by grouping or batch position rather than by list position, so the reported primitive depends on internal layout. I want to make the equal-distance tie-break follow each primitive's original index in the leaf, keeping the earliest entry. I will not rely on strict less-than comparisons happening to come out right, because regrouping breaks that. The fix probably lives in the leaf intersection and sort code, which still needs a look.

The test builds a scene with forty pairs of triangles. In each pair, one triangle lies in z=0 and the other is vertical with a different dominant axis. All of them fall in one leaf, so the test asserts the root is a leaf. A ray down from z=5 hits every z=0 triangle at distance 5. The expected primitive is index 78, the last z=0 triangle added, which according to the test is the first of the equal hits in the leaf's list. The test also checks that a hit is found and that the distance is 5.